The sensor life times (`LT_O2d`, and `LT_O2dM`/`LT_O2dS` for the two-sensor setup) should count down exactly once per day, in the same cycle in which the oxygen averages close the day and write `LdA_O2`. Today they can drift from the averages by a cycle. This happens when the day trigger changes while the data file is being loaded, or between the averages' reading of it and the life-time step. A sensor's remaining life should then agree with the daily averages, so that life-time warnings come on the day the averages say has ended.

Today each life-time object watches the day trigger itself. `LifeTimeBase` holds a `TriggerNode` and a `myTriggerState`. `dayEnded()` runs `node_io::triggerFired` on them, and `restore` calls `armTrigger()`, which takes the trigger's current value as the new state. So in every cycle the life time reads `General.TrigAvg_Day` a second time, separately from the reading the averages use. It also arms its edge detector at whatever moment `restore` runs during the load, which is probably after the data file has been opened. If the trigger rises or falls while the file is read, the averages and the life times start from different baselines, and the first day end lands in different cycles. The same split happens if the trigger changes between the averages' reading and the life-time step within one cycle.

I could keep the per-object trigger and arm it earlier, but that would still leave two readings per cycle that can disagree. The cleaner fix is to have one reading per cycle. `processCycle` on `SensorLifeTime` and `TwofoldSensorLifeTime` should take a `dayEnded` flag from the cycle's period ends, just as the averages do. The trigger node, the trigger state, `dayEnded()` and `armTrigger()` all go away, and `restore` is left only clearing the node status. An hour's end must count nothing.

Several other places have to follow. The constructors lose their trigger argument. The `lifeTime` builders in the oxygen group no longer need the `GeneralNodeFetch`, and `build` drops `general` from that call. Whatever host drives the life-time part must pass the cycle's period ends into `processCycle`; I still need to check how the host hands those over. The life-time unit tests lose their trigger node. I'll replace the old "restore arms the trigger" test with one that feeds a `PeriodEnds` directly, changes the trigger afterwards, and checks that the count follows the reading and not the node. The existing count-down behaviour stays as it is, including the guard against a non-positive life and the case of a NaN life.

At the whole-component level I want one test that runs four load scenarios for the two-sensor case: the trigger clear at the load, set at the load, rising at `fopen`, and falling at `fopen`. Each scenario is followed by three cycles with the trigger true, false, true. In every cycle, `LdA_O2` being written must coincide with both life times dropping by one day. The load should take the trigger as it stood before the file was read. That means a rise during the read still ends a day in cycle one, a fall during the read does not, and a trigger already set at the load ends no day for either the averages or the life times.